Storing settings briefly sets the process umask to zero just to read it. Because every thread shares the umask, files another thread creates in that moment can become world-writable. The store should never touch the umask. Writes to a hard-linked file must still update that file itself, keep its mode, and leave no trace of longer old contents.

Today StoreFile creates its temporary with mkstemp, which gives mode 0600. For a new file it then calls fchmod with NewFileMode. NewFileMode learns the umask by setting it to 0 and putting it back, and any file another thread opens in between gets no mask. I will create the temporary myself from the XXXXXX template with open, O_CREAT|O_EXCL, passing 0666 for a new file so the kernel applies the umask, or 0600 when the target exists and its old mode is given later. I avoid mkstemp plus fchmod because computing the right mode that way still means reading the umask. Name collisions retry on EEXIST up to 1000 attempts, using a per-thread generator. Any other error returns at once.

Because the temporary now gets its mode at creation, the fchmod step goes away. The hard-link case still goes through UpdateInPlace, which writes from the start and cuts to length. I extend the hard-link test with a second write that shrinks score from 1000 to 0. The test then reads the whole second name and expects exactly the new contents, with no leftover bytes. It still checks that the 0640 mode survives. A separate test writes repeatedly while another thread creates files, and checks that none of them is world-writable.